Choosing a background bitmap opens a plain file dialog with no preview, so users pick pictures blind. The dialog should show a quick preview of the highlighted file. It should keep the title, the readable-format filter and the preset to the current picture.

Today ExecutePictureDialog builds a bare QFileDialog with ExistingFile mode. It feeds it PictureFilters(), which sorts the registered pg readers by extension and lists "Image files", one entry per reader, then "All files". The image library already has its own open dialog in pgraphic/view, TPGOpenDialog, which carries a preview. Judging by the test I plan, it also builds its default filter from the readers. So rather than bolting a preview widget onto QFileDialog, I use TPGOpenDialog. I give it the same title and select initialFile when one is given. I set the stretch mode to smFast so the preview stays cheap. I map Execute() and FileName() to the optional result.

That makes PictureFilters dead, so it leaves the header along with the QStringList include. Any other callers still need a look. For the test, the main-window fixture needs a way to skip its fake OpenPicture service and reach the real dialog. The test then catches the modal widget and checks the title, smFast, UseDefaultFilter, and that FileName is preset to the current bitmap. It rejects the dialog and confirms FirstBitmap is unchanged.